When the stored firmware catalogue is damaged or not a catalogue at all (broken JSON, no versions array, versions not an array, root an array), the store keeps it. The version list stays empty and every refresh parses the same broken file again. The program ships its own catalogue, so a damaged stored copy should give way to that built-in one and its versions should be offered.

Separately, a version that the stored catalogue listed but a newly served catalogue no longer lists should stop being offered. Its downloaded file must stay on disk.

Today, when the stored catalogue cannot be read as a catalogue, the refresh carries on with nothing. The data rows "no versions", "versions not an array" and "root is an array" expect no rows and two parse warnings, one for the local pass and one after the download fails. invalidCatalogueTriedTwiceWithoutChange goes further. It writes a truncated local catalogue and serves an HTML page, and it expects three kParseFailed warnings: the local pass, then two attempts. So the damaged local file survives untouched and keeps costing a parse on every try, and the user sees only what was already in the model.

I want the built-in catalogue to replace a stored one that fails to parse. The shipped resource under ":/firmware/" is the one document the program can always trust to be well formed. The alternative the code invites is to keep retrying, or to leave the list empty until a download succeeds. That leaves a user offline with nothing to pick, even though the built-in catalogue lists 1.207. Replacing the file also means the next start does not meet the damage again.

For the tests, the three bad-shape rows now expect the built-in listing, "version 1.207", with a single parse warning: the stored one, before the built-in copy replaces it. The column comment changes to say so. I'll rename the two-attempt test to damagedCatalogueGivesWayToTheBuiltInOne. It should expect two parse warnings, the stored file and then the downloaded HTML. It should also check that the file on disk now has exactly the bytes of the built-in resource, so the test proves the replacement happened and is not only read in memory. The existing checks stay: no version download failures, one row, nothing inserted.

The second need is withdrawal. If an earlier catalogue listed 1.126 and the served one drops it, 1.126 should no longer be offered. Deleting its image would be wrong, though, because the user may have fetched it on purpose. I'll add a "withdrawn" fault to the hostile-catalogue rows. It writes the 1.126 image locally, since the stored catalogue offers it until the served one arrives. The served JSON then lists only 1.207, while the stored JSON still carries the 1.126 entry. The row expects the good listing only. The file check must accept the 1.126 image when the fault is "withdrawn", as it already does when two versions are listed.

The store now also leaves a file named "731Versions.kept" in the firmware directory after each of these refreshes. It probably records what the store has kept or accepted. The other tests suggest it matters both for withdrawn files and for remembering what was accepted, but I still need to check its exact contents and when it is written. For this test it is enough to add it to the expected names unconditionally, since every row ends in a refresh. If a row turns out not to produce it, the expectation has to become conditional.

Edge cases to keep in mind: the store must not replace a catalogue that is valid but merely has an odd entry. The "odd description" rows stay as they are to pin that down. Going back to the built-in copy must not let an older signed catalogue in later, and withdrawal must never delete a file. The hostile rows, with their request caps and file-name checks, keep guarding the rest of the store.